Every reference taken on a shared string currently writes into that string's entry. For workbooks with many repeated strings, giving each cell its string touches scattered entries. Taking a reference by file string index should be cheap and constant-time. Interning should still deduplicate strings correctly, and indexes and reference counts should stay right as the table grows.

Right now TSSTEntry keeps its count in a plain FRefs member, and AddRef, ReleaseRef and Refs read and write it directly. AttachToSST looks up the entry pointer in FIndexData and calls AddRef on it. That means every cell pulls a separate heap entry into cache just to bump a counter. I want the counts stored side by side in the table. The entry still owns a fallback FOwnRefs, so it can count on its own when it sits outside a table. FRefs becomes a pointer to that fallback, and a MoveRefsTo call copies the current count over and then repoints FRefs. The counters have to stay put while the table grows, so I keep them in fixed-size blocks that are never reallocated. A single growing vector would leave dangling pointers. I also make the count fields private so nobody bypasses the pointer.

On the table side, Intern returns positions instead of pointers, and FIndexData holds positions. Intern is also where each new entry's counter gets moved into the block storage. I'm replacing the unordered_set with open addressing. The test needs to push thousands of strings with duplicates. It should check that indexes map to the right text, that equal strings share one entry, and that Refs goes up and back down to zero across the growth.